The simulated drive behind each axis is too ideal. All it can do is a first-order lag set by followingTime, so a user cannot model a resonant servo loop, dead time, backlash, encoder noise, or a following-error alarm. Tests that depend on realistic drive behaviour cannot be written. A user also cannot read an axis's following error, latch value, or output bits from its status. These should be configurable per axis and readable.

Right now MachineAxis describes the machine around an axis: switch layout, inPositionBand, encoderRatio and normallyClosed. The drive dynamics it carries amount to the followingTime lag. AxisStatus reports LP, EP, the motor position and the machine position, but not the following error, the latch, or the outputs. I'll add the drive parameters to MachineAxis, with defaults that keep today's behaviour: naturalFrequency 0 keeps the first-order lag and disables the second-order loop, damping defaults to 1, deadTime defaults to 0 steps, backlash and encoderNoise default to 0, noiseSeed defaults to 1 so noisy readings repeat, and followingLimit 0 means no alarm. I'll add followingError, latch and outputs to AxisStatus.

SetMachine has to reject out-of-range values and fall back to each field's default-constructed value, the same way inPositionBand is handled. Examples are damping of 0 or below, and a deadTime outside 0..1000. SetMachine then has to reconfigure the drive before the encoder is rebased. The C header's axis and machine structs need matching fields. Tests should check that the defaults reproduce the current motion exactly, that the same seed gives the same noisy readings, that a following error past the limit raises the alarm, and that followingError equals LP minus motor.